The string (fret) field parser and the piano key field parser each carry their own copy of the duration and volume checks for fields with details. The rules and messages should live in one place, so that both parsers always validate the same way and cannot drift apart.

ParseFretField and ParsePianoKeyField both return early when HasDetails is false. After that, both check IsValidDuration(out.Duration) and return msg::FieldDurationInvalid, then check that Volume is between 1 and 127 inclusive and return msg::VolumeOutOfRange. The two copies match today, but a future change to the volume range or duration rules could land in only one of them.

I will pull the two checks into a shared function next to SplitNoteField and declare it in the header. It takes the split field and returns an empty string when both values are good, which fits the existing convention where an empty string means success. Fingering stays in the fret parser because it only applies to strings. The piano key range checks stay in the piano parser. The order of checks stays the same in both: duration before volume, and in the piano parser both still come before the key-range checks, so every error message is unchanged. Tests should confirm that volumes 0, 1, 127 and 128 give the same results in both parsers, that a bad duration is reported before a bad volume, and that fields without details skip these checks.